Sheet documents whose layouts manage their own pagination cannot start a fresh sheet. Everything drawn on the printer canvas lands in a single coordinate space, so a layout cannot begin drawing at the top of a following page. Printers need a way to break to the next page so multi-page sheet layouts print correctly.

Today TCanvas records each TextOut and StretchDraw as an op whose rectangle uses the caller's coordinates exactly as given. BeginDoc clears the ops and starts printing, and nothing else affects placement. The document is cut into pages of PageHeight only when it is written, so a layout that wants the next sheet would have to add up page heights itself. That leaks the page geometry into every layout. A better approach is to keep a running page-top offset on the canvas. TextOut adds it to y, and StretchDraw translates the normalized rectangle down by it. The public call, NewPage on TPrinter, checks that a document is open and advances the offset by PageHeight. This keeps callers in page-local coordinates and leaves the writer that slices pages unchanged.

BeginDoc must reset the offset to zero, or a second document would start partway down. The field also needs declaring, initialised to zero, in the canvas class. A test should pin down a few things. Text drawn after NewPage should appear at the top of page two. An image drawn after NewPage should also shift. A fresh BeginDoc should start back on page one.